The viewer now has a virtual, owner-drawn list of entries and a tree. The tests that drive the viewer from another process cannot read what these controls show. Tests need to check the rows the list reports (title plus information line) and the tree items in order.

The test helper header already offers ways to find message boxes, write the clipboard and wait on conditions, but nothing reads the viewer's controls. The list (id 101) is virtual and owner-drawn, so it holds only a count. Its text comes from LVN_GETDISPINFOW, which the viewer answers as "{title}、{information}". A test asking with LVM_GETITEMTEXTW therefore gets exactly the text the viewer reports. Because the viewer runs in another process, the LVITEMW/TVITEMW structure and the text buffer must live in that process's memory. The helper allocates, writes, sends and reads back there.

I declare two functions here. list_rows gives one string per row. tree_items walks the tree in pre-order, taking siblings via TVGN_NEXT and children via TVGN_CHILD. Both return vectors, so the header needs <vector>. If the control is missing or the remote memory cannot be allocated, the result is empty, and tests should treat that as failure. Texts are capped at a fixed buffer length. Tests should pin down row order and the exact joined text.